Several GUI test suites each carry their own copy of the same setup: copy the demo project's five XML documents into a temp app directory, write the ini that points at /Demo, build the main window with its windows, show it, and wire up the recording message sink and scripted desktop. Some also carry their own menu-lookup helper. The copies have already drifted: the DBC tests and the replay test find menu actions in different ways. I want one shared demo-main-window fixture that these suites all use, so a change to startup only has to be made once.

Right now the DBC window tests define a fixture, DbcWindows, on top of testing::Test. Its SetUp copies pargen.xml, Receive_Frame.xml, Receive_Info.xml, Send_Frame.xml and Send_Info.xml from ZZ_DEMO_PROJECT_DIR into PROJECTS/Demo. It writes Zuzududada_TRVX.ini with projectname=/Demo, constructs TFZuzududadaeFirmWare, calls SetWindows(CreateWindows(...)) and show(). It also holds the sink, desktop, scopes and TempDir. Its Tool helper walks the menu bar's submenus, compares action text with '&' stripped, and reports ADD_FAILURE when nothing matches. The DeviceNet and project-check suites repeat the setup almost word for word. The replay test does it all inline and looks actions up through findChildren<QAction*>.

I'll move all of this into a DemoMainWindowTest base in the test support directory. It owns the members and splits startup into WriteDemoProject and OpenMainWindow, with a default SetUp that calls both. That split matters for the project-check suite, whose tests edit the documents before the window opens. That suite overrides SetUp to only write the project and maps its Open onto OpenMainWindow. DeviceNet keeps its own TearDown, which clicks LbButton1. For DBC, plain `using DbcWindows = DemoMainWindowTest;` is enough. I could copy Tool into each suite again, but putting one MenuEntry on the base removes the remaining difference between suites.

The lookup needs care. The replay test asserts ASSERT_NE(action, nullptr), so a missed lookup must return nullptr. If MenuEntry keeps Tool's ADD_FAILURE as well, a miss shows up as two failures, which is acceptable. I still need to check whether it searches the menu bar or all child actions. "Replay CAN log" and the DBC entries should both be reachable through the menu bar, but I'll verify that. The replay test also writes its log files after the default SetUp has already opened the window. That should be fine, because those files are only handed to desktop.files before the action fires. A Document-style helper, if any suite still uses one, would need to move too or stay local.

No behaviour under test changes. The existing assertions stay as they are: the export message "Exported 5 receive and 4 send frames with 36 mapped bytes to bus.dbc.", the BO_ 385 line, and the import dialog flow. Those passing unchanged, along with the other three suites, is what shows the refactor kept behaviour the same.